Every time an index file is opened again in the same process, its subtree key counts are recounted from scratch, even when nobody has touched the file since it was last closed. Reopening an unchanged index should reuse the counts it already had, so key numbers stay cheap across open and close.

The index keeps subtree counts in `counts_`, but they die with the Index. On the next open, `Load` starts empty and every key-number query pays for a recount. I want to keep the counts in a small process-wide memo when the index closes and adopt them on load. That is only valid if the file is provably in the same state. The header counter and root cover shared writers, since each advances the counter before writing. They miss two cases: a file rebuilt under the same name, and an exclusive writer that died before advancing the counter. So I also need a stamp of the open file: device, inode, size and mtime in nanoseconds. That stamp has to come from the descriptor via fstat, not from the path, because it must describe the file actually held open.

This file needs `File::GetStamp`. It reports a failed fstat the same way `SameFileAs` does, with `StorageError::FromErrno` and `kGenRead`. `KeepCounts` catches any error because only speed is at stake. The destructor must skip keeping counts when the index is damaged, when a write is still open, or when the counter bump fails. Tests should check four things: a reopen with nothing changed adopts the counts; a change made through another handle, or a file replaced under the same name, discards them; and at most 32 files are remembered, with the oldest going first.